SFTP uploads are far slower than downloads on links with a noticeable round trip. An upload keeps less data in flight than the server's channel window allows. Even when it keeps the whole window in flight, one channel cannot fill a link whose round trip is long. Uploads of larger files on such links should approach the link's rate. To the host, the upload must still look like a single transfer: one progress record, the same messages, prompt cancellation, waits bounded by the connection timeout, and no gaps left in a partially uploaded file.

Today `upload_window_cap` takes the larger of the open and initial channel window and keeps three quarters of it, limited to `kWindow` and never below `kMinUploadWindow`. The comment justifies that margin: when the window runs dry, libssh2 sends small fragments, and sshd handles those slowest. But sshd grants more window as it takes data in, so the quarter held back is simply rate lost. I'll keep the whole window in flight less a fixed `kHeaderRoom` of 64 KiB for the write headers. For windows of 128 KiB or less that subtraction would leave too little, so there I fall back to half the window. The `kWindow` and `kMinUploadWindow` bounds stay as they are.

The full window still caps one channel at one window per round trip. So `sftp_upload_move` asks `upload_lanes(*t)` how many channels to use. It calls `sftp_upload_lanes` when the answer is more than one and keeps `sftp_upload_chunks` otherwise. The policy and the lane machinery live in `transfer_sftp_multi`. That keeps this file's single-channel path untouched and lets the close and error handling after it stay shared. The public header should describe the behaviour: a file of 8 MiB or more, a round trip from about 8 ms, up to four channels opened as data moves, each with its own handle. A server that refuses another channel leaves the upload on the channels it already has.

The edge cases are in failure and cancellation. A failure on several channels may cut a stream mid-packet, so it closes the session like a lost connection. A cancellation leaves the session open but truncates whatever landed beyond the first gap. That way a partial file is always a prefix with no holes. The lane code needs `net_wait` and `file_seek` in the platform layers to poll sockets and read at offsets, bounded by `timeout_ms`.

For tests, I'll add a protocol variant that forces four lanes regardless of link and size, and run the transfer suite over it. The changing-size test must accept a stored size at or below what was transferred. The safe-replace test must expect the temporary file left behind when a write fails, since the session is gone. The OpenSSH fault matrix should gain a lanes upload too.